Copying a file into the archive can only replace: there is no way to copy to a name that must be new. When two workstations store scans at the same moment, one can silently overwrite the other's file. The check for "a file onto itself" can also be wrong. It treats two different files with the same size and times as one, so a real copy gets skipped. I want a copy that never replaces an existing file and fails clearly when the name is taken. I also want file identity decided by what the file system knows a file by, not by how it looks.

Today `copyFileReplacing` opens the source, then skips the copy when the target exists and `isSameFile(source, target)` holds. `isSameFile` compares canonical paths. When those differ, it falls back to `fileIdentity`, treating equal size, modification time and birth time as the same file. Afterwards the copy is written to a hidden temporary beside the target, and `putInPlace` renames it over the target. Every path in this code replaces. Nothing refuses an existing name.

The size-and-times fallback is the weak part. Two separate scans of the same length, written in the same second, pass as one file, and the copy is quietly skipped. Canonical paths also don't catch hard links. I'd rather ask the file system directly. On POSIX, `stat` gives device and inode, and follows links. On Windows, `GetFileInformationByHandle` gives the volume serial and file index. The handle is opened with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and it asks only for `FILE_READ_ATTRIBUTES`, with all share modes so it doesn't get in anyone's way. I'll return that as a `FileKey`. It is invalid for an empty path or anything that can't be opened or stat'ed, and `sameAs` requires both keys to be valid. A missing target therefore never matches.

I'll also carry the link count. Archive code can use it to tell when a scan has a second name worth searching for. Alongside it goes `isPlainFile`, a regular file that is not itself a symbolic link, so callers can turn away folders and links. Several callers use `isSameFile`, including the archive lookup of recording declarations. Those still need a look to make sure whatever they use next still resolves.

For the new-name copy, I won't add a second copy loop. I'll factor the body into `copyInto(source, target, replace)`, with `copyFileReplacing` and `copyFileNew` as thin wrappers. With `replace` false, the same-file shortcut makes no sense. Instead an existing target fails early with `fileAlreadyExists`. That early check is only a courtesy, because another workstation can create the name after it. The real guard sits in `putInPlace`: when not replacing, it uses `renameWithoutReplacing`, so of two racers exactly one wins. A failure reporting `FileAlreadyExists` passes through as is, and any other failure becomes `pathFileAccessError(target)`. Only on success is auto-removal of the temporary turned off. Otherwise the hidden file still goes, as the comment promises. The replacing path copies the old file's permissions, but a brand-new file has none to inherit. So before the rename I give the temporary owner read/write plus group and other read, instead of the owner-only mode temporaries carry.

The main edge cases are these. A source cut short during the read must still fail before anything is renamed, and that stays in the shared body. A target that vanishes between the existence check and the rename is fine, because the rename simply succeeds. On Windows, a file held open elsewhere may fail the key lookup, which makes it "not the same" rather than an error. That leads to a copy, which is the conservative choice.

Tests should pin down the following. `copyFileNew` onto an existing file fails with the already-exists code, leaves the target's bytes unchanged, and leaves no hidden file. Onto a free name, it creates the file with readable permissions. `copyFileReplacing` between two distinct files of equal size and times actually copies. `copyFileReplacing` of a file onto a hard link or symlink of itself is a no-op. `fileKey` agrees across hard links and reports more than one link for them. `isPlainFile` is false for a folder and a symbolic link.